Timestamps in the time helpers and their callers are carried as `long` and cast to and from `time_t` everywhere. On platforms where `long` is narrower than `time_t`, this can truncate times. I want these APIs and their callers to use `time_t` throughout, so no narrowing conversions remain.

Right now `VN_Lib::date` takes a `long*`, copies it into a local `time_t` for `localtime_r`, and casts the `mktime` result back to `long`. `XmlHelper::MakeNewDateTimeAsXmlElement` does the same dance on its parameter. Every caller has to build a `long` temporary, and some cast the result back to `time_t`. That includes `DataSampler::NextInWindow`, `NextMidnight` and `ModuleChannel::TimeToUpdateLoadProfile`. Wherever `long` is narrower than `time_t`, this narrows the value. It is also noisy.

I will change the signatures in the headers to `time_t` and pull in `<ctime>` there. `date` can then pass its pointer straight to `localtime_r`. The callers drop their temporaries and casts. The -1 error return and the `tm_isdst = -1` handling stay as they are. In the Berlin test, the `Utc` helper should return `time_t` and the local `t` should be `time_t`, or `&t` will no longer match `date`. The test keeps pinning local midnight on the DST change days. Comparisons like `midnight < 0` still work on a signed `time_t`. Any other users of these functions still need a look.